The window that shows the outbox can list recent pages only one way: every page still unfinished plus those finished since a given moment, newest first. An operator cannot narrow the list to the pages still pending, or to those that failed or whose outcome is unknown. Nor can they sort by recipient, text, company, state, attempts, next attempt or last reply. The outbox should give the recent pages filtered and ordered as the window asks, counted and sliced a screenful at a time, so large outboxes stay easy to work through.

Today CountRecent builds its own COUNT query over "state IN Unended OR finished_ms >= ?". RecentSlice passes the same condition to pages with a fixed "ORDER BY created_ms DESC, id" and LIMIT/OFFSET. Both helpers, pages and the declared count, take a std::initializer_list<QVariant>. That works only when the values are known at the call site. Once the filter decides whether sinceMs is bound at all, the value list has to be built up at run time. So I am changing pages and count to take a const QVariantList&, and I am giving count a body here: it runs SELECT COUNT(*) with the condition, binds each value, and returns the first column, or 0 if there is no row.

I could keep growing the Recent methods in this file with more arguments. But building the filter and order clauses is a separate concern, so I am moving CountRecent and RecentSlice into a file of their own that calls these two generic helpers. The ORDER BY must come only from fixed column names picked by an enum, never from free text, and every value stays bound. A subtle part is the tie-breaker. When the chosen column is descending, the id runs ascending, and the other way round. That way, reversing the sort reverses the whole list, including pages that are equal in the column. Another is that Pending binds nothing, so the LIMIT and OFFSET placeholders must follow whatever the filter bound. The All condition needs parentheses once text follows it.

The Outbox interface, its header, and every other implementation or fake of CountRecent and RecentSlice must change signature, and the window's model must pass a view. Tests should check these points. The count and the slice agree for each filter. Pending ignores sinceMs. NotSent takes only states 4 and 5 finished since the moment. Paging gives stable, non-overlapping slices. Flipping descending reverses ties too.